The alias and ban lists, and the counters that go with them, sit loose in the big per-run parse state. Any code that only wants to rename or filter a player has to take the whole run. On top of that, the ban check does three jobs at once. It answers whether a line is banned, it updates hit counts, and it flips the run's line-ready flag. So a family can't ask "would this be banned?" without side effects. I want the name-filter state grouped so it can be handed around on its own. I also want asking and counting to be separate steps, so families and tests can use each alone.

Today `readAliasListFrom`, `readBanListFrom`, `namesInAliasList` and `namesInBanList` all take a `ParseRun&`. They read and write `aliasNameCount`, `aliasColumns`, `aliasList`, `aliasIndex` and `aliasRenamed` straight on it. The ban fields `banCount`, `banBuddyMode`, `banList`, `banMatch`, `banHits` and `bannedLines` live there too. `namesInBanList` returns an int32 that is 1 when the line is banned. In the same call it sets `path.lineReady` to 0 or 1, bumps `bannedLines` and adds to `banHits`. The tests check some of these effects after each call, and `ParseFile` in the frame tests resets `path.bannedLines` between files.

The problem is coupling. The filter functions need nothing from the run except these fields, yet they take the whole thing. The ban test also can't be asked a question without changing counts and the line-ready flag. I'll gather the alias and ban state into a `NameFilters` value held as `ParseRun::filters`. All four functions, plus `readAliasList` and `readBanList`, will take that value instead of the run.

I could just add a "don't count" flag to the existing ban function, but then the side effects would still be tangled into the test. Instead, `namesInBanList` becomes a pure question. It takes the two names, the filters and a `BanMatches` out-value, returns a bool, and records which entry matched in `matches.entry[0]`, or -1 when none did. A separate `passesBanList` applies the verdict. It returns true when the line may pass and does the counting into `bannedLines` and `banHits`. The ban code stops touching `lineReady`; whether the caller still sets it from the result probably needs a look in each family.

The counting rules have to survive the split exactly. In ban mode the second name is tested only when the first passes, and the hit goes to the entry that matched the first name. In buddy mode a listed player against an unlisted one drops the line, but the listed player's entry still counts. When both are listed the line passes and both names count, and a one-player line of a listed player passes. A lone "!" is a buddy entry that every name contains, so both names hit it. With no entries everything passes and nothing is counted. All of this is bookkeeping now done in `passesBanList`, driven by what `BanMatches` reports.

Other code has to follow the new fields. The frame tests reset `path.filters.bannedLines`. The QuakeWorld test reads `filters.aliasRenamed` and `filters.bannedLines`. The Words test family moves into a shared `words_family.h`, taking its frag date in the constructor and keeping `rawLines` and `preparedLines` as members rather than globals. Any real family that calls the ban check still needs a look, so it uses the pass-and-count path where it relied on the old side effects. While I'm in these tests, the remaining `testing::internal::CaptureStdout` uses switch to `vorprep_test::CaptureRun` like the rest.

The tests should pin down that the pure check counts nothing. For each match kind, `namesInBanList` alone must return the verdict, set `matches.entry[0]` to 0 or -1, and leave `bannedLines` and `banHits[0]` at zero. A small `Banned` helper wraps `passesBanList` as 1 or 0, and after it runs the counts must match the old behaviour. The buddy, ban-mode, lone-"!" and empty-list cases keep their expected hit counts. The alias tests stay the same except that they read through `filters`.